An element whose children all carry the same tag name keeps two identical arrays: the list for that name and the list of all children. That doubles memory and work for the most common shape of document. The two should share one array until a child with a second name arrives.

Today each vector owns its storage. When capacity is 1 the single entry sits inline in `slot`. Otherwise `items` points at a block from `ZUVPool`. So `all` in ChildIndexes always holds its own copy of what `firstList` holds. I want ZUVVector to be able to take on another vector's array, and later to split off again.

`mirror` first frees its own block, but only if it has one: not when capacity is 1, and not when it already points at the owner's array. It then copies `count` and `capacity`, and takes either the inline slot value or the `items` pointer. This stays noexcept, so it can run in the catch path of `changeBoth`. `unmirror` does nothing unless it currently shares the owner's array. In that case it allocates `capacity` pointers and copies `count` of them. If the allocation throws, `items` is untouched and the vector is still mirrored, which keeps the state consistent.

The caller also has to change. It must forget the shared pointer before any change that can reallocate the array. It must unmirror before a second name is added. It must forget in the destructor so the block is not freed twice.

Tests should pin down:
- adding, inserting and removing children that all share one name;
- switching to a second name;
- the inline capacity-1 case;
- destroying an element while its lists are still shared.